There is currently no direct way to get the text stored in a flex dynamic array record as a CFString. Callers have to copy the payload out themselves and then pick an encoding. We want one call that takes a store, an item ID, an item type and a UTF-8 flag. It should read the record's bytes where they lie, without copying or touching the store. With the flag set, it should decode as UTF-8 and fall back to MacRoman when the bytes are not UTF-8. With the flag clear, it should decode as MacRoman. It should return null for a missing record, an invalid store, or a record whose length runs past the stored data.

The string helpers already turn Pascal strings, UTF-8 bytes and UTF-16 units into CFStrings. ORBStringFromUTF8 reads bytes that are not valid UTF-8 as MacRoman. Nothing, though, goes from a record in a FlexDynArray to a string. Every caller has to locate the payload, copy it, and repeat the encoding fallback. I want a function beside ORBStringFromUTF8 that does this in one step and creates no intermediate buffer.

The memory engine has memGetFlexDataInfo, which returns the size and a pointer to the payload for a given ID and type. I rely on it to report a missing record or a bad store with a non-noErr result, so the new function only checks for a null store and returns null on any error. With the pointer in hand, I call CFStringCreateWithBytes with UTF-8 when the flag is set. If that fails, I try again as an external representation so a byte-order mark is handled. If both fail, or the flag is clear, I decode as MacRoman. I considered copying the bytes into a std::string and reusing ORBStringFromUTF8. I decided against it: that is an extra allocation, and ORBStringFromUTF8 takes an SInt32 length while the record size is a UInt32.

There are several edge cases. An empty record must produce an empty string, not null. I store it last so a zero-size payload at the very end of the data is covered. Bytes such as 0x8E that are not valid UTF-8 must come back as MacRoman even when the flag is set. Valid UTF-8 read with the flag clear must be decoded as MacRoman, not silently treated as UTF-8. A record whose header claims more bytes than the store holds must give null instead of reading past the end. That guarantee has to come from memGetFlexDataInfo, so I still need to check that it validates the claimed size against totalDataSize. The test will tell me if it does not. A store that has already been freed also has to fail cleanly, which again depends on how memGetFlexDataInfo treats an invalid store.

The header needs a declaration with a comment describing the fallback order and the null result. It forward-declares struct FlexDynArray so the header does not have to include memoryEngine2.h. The implementation file includes that header.

The test builds a real store with memNewFlexDynArray and memChangeFlexData. It holds UTF-8 text, MacRoman text, text beginning with a BOM, and an empty record. It checks each type against the exact UTF-8 I expect back, under both flag values except the BOM record, which it reads only with the flag set. For the BOM record read with the flag set, I expect the BOM bytes to survive as text. It then checks that a missing type, a missing ID and a null store each give null, and that these lookups leave the store's bytes untouched. It also checks a freed store. Finally, it hand-builds a 15-byte store whose 12-byte header claims 100 bytes, and expects null from it.